The movie-making benchmark always builds its movies with the sound track and a fixed lookahead of 16. I can't measure how much of each movie's rate and encoding time comes from the sound. I also can't see how the lookahead depth changes rate, PSNR or frames per second. I'd like to set the lookahead from the command line and turn the sound track off for a run while still passing a WAV file. The printed header should show both settings so results from different runs can be compared without guessing how they were made.

Right now main() in the benchmark parses --workers, --fps and --out plus two positional paths and a list of target rates. It calls QuabMake with two hard-coded values: a track count of 1 pointing at the single QuabTrack built from the WAV, and a literal 16 in the argument slot just before the Message callback. The sound track is always written, and that slot never varies. The header line prints the sound rate and channel count as if sound were always present.

I want two knobs. One is --lookahead N, which defaults to 16 so existing runs keep their numbers. The other is --no-sound, which drops the track. The simplest way to drop sound is to pass 0 as the track count to QuabMake while still handing over &track. That way the QuabTrack and its ReadSound cursor are built the same way every iteration, and the encoder probably just ignores the array. I still need to check that a track count of 0 with a non-null pointer is accepted and doesn't make the library read the track anyway. I don't want a second code path that skips loading the WAV. Keeping the WAV as a required positional argument leaves the usage and parsing unchanged, and the header can still report the file's rate and channels. It just has to say plainly that there is no sound, so it reads "no sound; the file has ... Hz ... ch" instead of claiming a track.

The flags go into the same if/else chain as the others, before the positional fallback. --lookahead needs a following argument, guarded by i + 1 < argc like the rest, so a trailing "--lookahead" with nothing after it falls through to the positional branch the same way the existing flags do. --no-sound takes no value. Because it is matched before the positional check, it can't be mistaken for a path or a rate.

There is an edge case in the value. std::atoi on junk gives 0, and a negative number passes straight through. The current check only rejects fps <= 0. I'm leaving lookahead unvalidated here and letting QuabMake decide. If it refuses the value, it returns null, and the loop already returns 1 when handle is null. Message is already passed in, so the encoder's complaint probably gets printed, though I should confirm what Message does. That fits a benchmark better than duplicating the library's limits.

The "kbit/s" column is computed from the file size, so with --no-sound it becomes video-only automatically. The comment at the top says the rate includes sound, which is only true by default. The usage comment and the usage message both need the two new flags. I'm wrapping the fprintf format across two string literals to keep the line length sane. The header printf gains the lookahead and the sound wording.

For checking, a benchmark has no unit test of its own. The useful checks are manual. With the default arguments, the output should match the previous numbers apart from the header wording. With --no-sound, the movie should still open in the reader and measure PSNR the same way, with a lower actual kbit/s. With varied --lookahead values, each should produce a valid movie.